Escaping text that has long dense stretches of marked bytes is slower than it needs to be. Each new 16-byte block gets tested even when the blocks before it were nearly all marked, and that testing only adds cost. Such text should escape faster, with output that still follows the byte-by-byte rule exactly.

Right now the escape loop in EscapeSet tests each 16-byte block. When a block has marked bytes, it keeps the clean head, found with countr_zero on the mask, and writes the rest of the block through put_bytes. Then it tests the next block. When marked bytes are dense, the next block is probably marked too, so the test is wasted work. I plan to extend the bytewise stretch by a fixed run of 64 bytes (dense_run) when the mask has more than two bits set. I only do this if at least that many bytes remain after the block's tail, so put_bytes never runs past end and the final put_bytes still handles the rest. I prefer this to tracking density across several blocks because it keeps the loop simple and branch-light.

The risk is off-by-one errors where the extended run ends. It can end inside a clean stretch, on a block boundary, or close to the end of the text. The existing random test probably does not make long dense runs, so I am adding a test with alternating dense and clean stretches of up to 80 bytes each, in texts of under 400 bytes. It checks the output against the byte rule.